When the portal is slow or stops answering, the provisioning tool freezes. Logging in, fetching the ID from the home page, loading the reseller name and fetching an account password all block the GUI thread. While one of them waits, the window does not repaint, and Quit (Ctrl+Q or the close button) does nothing. If the portal never answers, the only way out is to kill the process. The window should keep painting during these requests, and Quit should end the tool promptly with exit code 0. A logged-in session should still be logged out on the way out.

Today these portal calls run directly on the GUI thread. main calls connection.login and provisioning::LoadHomePage. runMainLayout calls provisioning::LoadResellerName. SelectionChain::handleAccountChange calls LoadAccountPassword. Each one blocks the thread until the portal replies. handleQuit only sets m_phase to Ended and quits m_loop, and none of that can run while the thread is blocked. A stalled request therefore holds the whole tool.

I will add a view-level runPortalRequest to ChainView. The default just calls the request, so other views and tests keep their current behaviour. ToolWindow overrides it. It starts the request on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit to that loop. Then it joins the worker. Paint events still get through, and so does the close event, because a window close is not counted as user input. handleQuit can then call abort on the connection registered through setConnection, and that unblocks the worker. I could move all the portal logic onto a worker object with signals, but the chain is written as straight-line synchronous code. Wrapping each call keeps that shape and touches only a few call sites. A companion quitting() lets callers tell a real failure apart from a request that ended because Quit aborted it.

Nesting needs care. While the inner loop spins, queued events can still run, for example postChange invocations and loader-finished notifications. If they re-entered the chain in the middle of handleAccountChange, they would corrupt its state. So I count the running requests in m_requestsRunning. runChainEvent defers chain events into m_deferredEvents while any request is running. When the count returns to zero, I re-post those events as queued invocations. Combo activation, postChange and handleLoaderFinished all go through runChainEvent.

Once Quit sets the phase to Ended, later code must not overwrite it. runLoginLayout now sets Main only if the phase is still Login. After each request, callers check quitting(). handleAccountChange returns early. The reseller-name error box is skipped. main returns 0 and shows no "Login failed" or "Get ID failed" box when the user quit. An aborted request should not be reported as the portal's answer.

Shutdown ordering matters as well. After an abort the connection is probably left refusing requests. Before calling logout, main therefore calls connection.resume(), both after runMainLayout and on the home-page failure or quit path, and hides the window first. This needs abort() and resume() on PortalConnection, which I will have to check or add there. If Quit arrives during login itself, no session exists yet, so main returns 0 without a logout.

The GUI test should hold the reseller-name endpoint and start the tool with credentials. It clicks Login, waits until the held request has arrived, then sends Ctrl+Q to the window. The test should pin down that the tool exits with 0 even though the portal never answers, and that exactly one logout reaches the portal.